The language server's on-the-fly check compiles each changed file alone, as if it belonged to no project. A file that is part of a project therefore gets diagnostics that ignore the project's settings, unit paths and other sources. It also ignores edits the user has made but not saved in other open files of that project. The check for a project file should instead run as the project's own check build does, reading every document the client has changed in place of its file on disk, and never writing those texts to the files.

Right now RunDueChecks copies the document's file name and text and hands them to CheckFileText on a worker thread. CheckFileText makes a private folder with mkdtemp under the temp directory and writes the text there under the file's own name. A small local TScratch struct removes that folder when the function returns, and in between the personality's compiler runs on the copy alone. The file's project takes no part in this. Units from the project's search paths, its defines, and the unsaved states of sibling documents the client has open are all left out, so the diagnostics can disagree with what a real build would say.

For a project file, the check I want is exactly what "nxs build PROJECT --mode check" produces. BuildDiagnostics already runs that as a child of /proc/self/exe and parses its gcc-style messages. What that process lacks is the client's texts. The editor already knows how to compile modified edit buffers in place of their files. So the child can get an extra "--unsaved LIST" argument and, before it builds, load each listed text into a TEditBuffer created for that file name and marked modified. The build then picks those texts up through its normal path. I prefer this to teaching the build engine a separate override map, and to writing the texts over the real files, which the user must never see happen. Since the call is for checking only, I also pass "--background" along with "--unsaved".

The list has to carry arbitrary file names and paths. WriteUnsavedTexts writes each text into the scratch folder as a numbered copy that keeps the original file's extension. It then writes unsaved.list, in which name and copy path alternate, each ending in a NUL. NUL cannot occur in a path, so no escaping is needed. TUnsavedBuffers reads the list back. It runs the name through ExpandFileName and skips any name that already has a buffer from FindBuffer, so it never clobbers one. It stops parsing at a truncated entry, closes its buffers in its destructor, and cannot be copied. If it cannot read the list at all, it raises EFOpenError.

Both CheckFileText and the new CheckProject need the scratch folder. I am lifting MakeScratchDir and TScratch out into an anonymous namespace. The TScratch destructor now skips an empty Dir, so when mkdtemp fails the caller just returns no diagnostics. CheckProject writes the texts into the scratch folder and passes the list file to BuildDiagnostics. The folder has to outlive the child process, and because the TScratch lives for the whole call, it does.

Elsewhere, the header gains declarations for TUnsavedText, WriteUnsavedTexts, CheckProject and TUnsavedBuffers. The build command accepts and documents --unsaved, and it holds a TUnsavedBuffers for as long as the build runs. RunDueChecks looks up ProjectOfFile. When the file has a project, it also collects every other document with Changes > 0, then calls CheckProject. A file with no project still goes to CheckFileText with the first text. The published source label names the project rather than the file. Cancellation does not reach CheckProject, which is probably acceptable for now, but it needs a look.

Tests should pin down several things. A list with odd names, including spaces and extensions, must round-trip through WriteUnsavedTexts and TUnsavedBuffers into modified buffers holding the same text. An already-open buffer must be left alone, and buffers must be closed when the holder goes away. A truncated list must stop cleanly. End to end, a project check must report an error that exists only in an unsaved sibling text, must leave the file on disk unchanged, and must leave no scratch folder behind.